The kura tool cannot optimize a table from the command line. Users have to work around this outside the tool. I want an `optimize` command that is registered, dispatched and listed in `--help` like the other commands, so that it is available and documented in the same way.

The dispatcher keeps a fixed `kCommands` array of `TCommand` pointers with size 12. It runs from info through help, and it probably drives both dispatch and the help listing. Adding a command means including its header, growing the array to 13 and placing `&kOptimizeCommand` in it. I put it after restore, grouped with the table-maintenance commands and ahead of empty, drop, rename, locales and help, so help stays last. Using the existing table, rather than some separate registration path, keeps the command uniform with the rest. The `optimize_command.h` header and the definition of `kOptimizeCommand` still have to be written.

"optimize" has eight characters, one longer than any current name. The help formatter probably pads names to the longest one, so every help line widens by one space. The existing help test looks for exact strings for info and help, and those now need one more space of padding. A test should pin down that alignment, that `optimize` appears in `--help`, and that both `help optimize` and `optimize --help` work.